When a new factory preset number is picked, the search checks only the factory directory on disk. A number can therefore already be taken by a file in the user preset directory, and saving there would clash with or overwrite it. The number chosen must be free in both locations.

At present RechercheNumeroFactoryLibre starts just past the highest in-memory entry below kPremierPresetUtilisateur. It then moves forward while NumeroLibreSurDisque reports the number taken in the factory directory. Only that one directory is checked, and only when it is non-empty. A file with the same number in the user directory goes unseen, probably because a factory preset was copied or saved there earlier. The function then hands back a number that collides with it.

I am adding a second directory parameter and widening the loop condition, so a number is skipped if it is taken in either directory. Each directory is checked only when its pointer is non-null and non-empty, so callers that pass nothing for it behave as before. The upper bound and the -1 return when the range runs out stay the same. Every caller has to be updated to pass the user directory. A test should put a file numbered n in the user directory only and check that n is skipped. It should also check that a null or empty user directory does not change the result.